Calling showModal on a form that is already on screen starts a second modal loop on the same window. Instead it should refuse with a clear error that the caller can catch. The window must stay open and untouched, because the master-data menu can now be opened from several forms.

Today TFormBase::showModal just returns exec(). If the window is already visible, for instance while its own modal loop is running and some handler reaches showModal again, QDialog::exec starts a nested loop on the same dialog. That confuses when and how the window closes and what it returns. Now that the master-data button can call showModal on a shared form (Form48), this path is easier to reach. I'd rather the caller learn about it loudly than have it silently nest or be ignored. So showModal checks isVisible() first and throws std::runtime_error with the Hungarian message "Látható ablak nem nyitható meg újra modálisan.". It touches nothing else, so the window stays as it is. A window that was closed can still be shown again normally.

The test opens CountingForm modally and calls showModal from inside the loop. It catches the error and records isVisible. Then it clicks close, which ends that one modal showing. It pins down the exact message text, that the window is still visible, and that shows and closes each stay at 1. That proves the refused call neither re-ran show nor closed the window.